At launch the splash is shown, then the documents given on the command line are read before the event loop runs. In that time nothing repaints the splash. A ledger opened for a document, first shown and then placed and sized by the document, can cover the splash or leave a blank hole in it. The program's own early window, shown before the splash, can do the same. The splash must stay fully drawn on screen while the launch reads. Once the program is running normally, it should rank above the ledgers only, not above every window.

Today the splash waits for itself to be drawn. `paintAtOnce` blocks, up to a timeout, until the window system shows and paints the window, and then the caller goes on to read the documents with no event loop. The test `splashDrawnBeforeTheLoop` checks only that moment. It takes the splash from `apropos::instance()`, calls `paintAtOnce`, grabs the screen area the splash covers, and compares it with the splash's own picture. That proves the first frame reaches the screen. It says nothing about what happens next, when the reading opens ledgers. The splash is a `Qt::Tool` kept above the ledgers only by `stayAbove`, and that work needs events. So a ledger shown on top of the splash, or moved across it, can cover it or leave damage that nothing repaints until the reading ends.

The fix has two parts, and the test has to cover both. First, the splash shown at launch starts with `Qt::WindowStaysOnTopHint`. No window the program opens during the reading can then cover it. `stayAbove` must do nothing while that hint is set. Second, the reading should not run straight after showing the splash. It goes into `showSplash` as a callback, and that callback runs from the event loop once the first paint has happened. If the window system never shows the window, a one-second limit still lets it run, and it also runs if the splash closes first. When the callback runs it also queues `leaveTheTop`, so the splash leaves the top as soon as a loop turns again. That loop may be the main one or the one of a dialog the reading opens, and either way a dialog can then come above the splash.

I prefer this to making `paintAtOnce` stronger, for example by waiting longer or repainting by hand between documents. A blocking wait only covers the first frame. Pumping events in the middle of reading would bring back re-entrancy into code that was written to run before the loop. Putting the splash on top while the launch reads, then lowering it, matches what the window manager can actually guarantee.

The test becomes `splashDrawnWhileTheLaunchReads`. It first shows a plain widget at the top left of the screen, standing in for the menu bar's window that appears before the splash. Inside the callback it reads the splash's area and opens a `Fenetre1` over that area, larger than the splash. It lets the server settle, then moves the ledger to a smaller rectangle that overlaps one corner of the splash, and settles again. The smaller rectangle leaves behind the kind of damage nothing repaints. Then it grabs the screen. To settle without processing events I add `settleWithoutEvents`. It grabs a one-pixel area, which forces a round trip and flushes pending requests, sleeps 400 ms, and grabs again. That probably needs a `QThread` include in the test file.

The test should check four things. The callback has not run by the time `showSplash` returns. It does run within the timeout. The grabbed area matches the splash's own rendering, with fewer than one pixel in fifty differing. Once the loop runs, the stays-on-top hint has gone from both the widget flags and the `QWindow` flags, and the splash still stacks above the ledger.

Related fixes. `isAbove` and the about-under-another-program check should take the X window from `windowHandle()->winId()` instead of `winId()` on the widget. `isAbove` should also return false when either widget has no window handle, so it does not trip on a window that is not yet created. Callers that used `paintAtOnce` need moving to `showSplash`, and the include list should drop `QElapsedTimer` and `QThread` from the splash source.